The report list costs too much memory per captured frame, and it grows without bound. Today every frame becomes a row of short texts, one per shown column. A long capture holds millions of such rows, and there is no way to drop the oldest rows once the window has enough. A filter also has to compare formatted text instead of the frame's actual values.

Rows should cost far less memory per frame. Older rows should be droppable from the front, and a filter should be able to read a row's typed fields. Saving and dumping must still produce the same texts.

Right now RowStore holds only text rows. Each row is a run of encoded cells with a one-byte header. A frequent text collapses into a dictionary byte in 0xC0–0xFE. The decoder drives a RowSink through InsertRow and SetCellText. RowBuilder keeps a scratch row in the store's encoding and commits it at the next InsertRow or at Flush. It also tracks whether the cells arrived in column order. So every frame pays for its formatted time, addresses, ports and flags as characters, and the decoder formats every shown one of them even when nobody ever scrolls to the row.

The fix is to store what the decoder already knows in binary form and format it only when a cell is read. I will give the sink a single AddRow(const PacketRow&). RowBuilder then just forwards each row to AppendPacket and counts it. The scratch buffer, the ordering logic, Flush and the row numbering all go away. The decoder's formatting code probably shrinks to building the Data text. The other row fields are formatted by the store when read.

Inside the store, a frame record gets its own lead byte, 0xFE. That takes the last dictionary slot, so the dictionary range becomes 0xC0–0xFD, and the static_assert has to check against the new bound. The record keeps only what the shown columns need. For that, the store must know which columns are shown, not just how many. So it gains a constructor and a Reset that take a ColumnSet. The count-only forms stay for stores of plain text rows.

Reading gets harder. A text row's cell still points into its chunk. A frame row's cell is built into a buffer owned by the store, so it stays valid only until the next Cell or RowCells call. The header comment must say this plainly, because callers that hold two cells at once would otherwise break.

Packet() gives a filter the typed fields. PacketNumber() is needed because row index and packet number drift apart once RemoveFirst has dropped old rows. RemoveFirst should free whole chunks that have been emptied.

The Data text is the one field that can be large. When a FrameSource can reread the frame, the record skips storing Data and rebuilds it on read. Before the source releases old frames, KeepDataBelow captures their text. Otherwise those rows would lose their Data.

Append takes a `most` limit, defaulting to INT64_MAX. It copies byte for byte only when the two stores' columns agree. Otherwise it converts cell by cell: a frame row by its fields, a text row as AppendRow takes it. Copying bytes between stores with different column sets would be wrong, since the records drop fields for hidden columns.

Edge cases need care:
- A cell outside the store reads as empty.
- A row out of range gives 0 cells, false from Packet, and -1 from PacketNumber.
- Negative times and out-of-order capture-file times go through the zigzag encoding.
- A hidden column's field may read as zero through Packet, which I document.

Callers to update include the benchmarks, which now build stores from ColumnSet::Startup() and RowBuilder without a first row. The window model, the capture thread's batch handoff, saving and the dump tool probably also need a look.

Tests should pin down several things:
- Every column's cell text matches what the old formatting produced, across all row kinds.
- A mixed-column Append round-trips.
- After RemoveFirst, PacketNumber stays correct and memory falls back.
- Data survives KeepDataBelow after the source drops its frames.
- A text row still dumps identically.